On Windows, the directory listing gives each file's logical size but not the space it occupies on disk, so the disk usage totals can only come from logical sizes. We need a rule that turns a file's size into the bytes it takes on a volume with a given allocation unit. It has to give 0 for an empty file, must not overflow near the top of the range, and should fall back sensibly when the unit is unknown.

The Windows rules file converts listing fields into sizes. entry_kind classifies reparse points, and size_from_halves joins the high and low words into a uint64_t. Nothing gives an on-disk figure, because the listing carries none. I'll add a pure function, allocated_size(size, cluster), that rounds the size up to whole units. It sits next to size_from_halves so it can be unit-tested without Wine or a real volume. The cluster size itself comes from the caller. Wiring it into the walker and finding out where the cluster size is queried still needs a look.

I compute the rounding as size / cluster plus one when there is a remainder. I avoid (size + cluster - 1) / cluster because that sum overflows for sizes near UINT64_MAX. Multiplying the unit count back by the cluster can still overflow, so I compare the count with UINT64_MAX / cluster first and saturate to UINT64_MAX. A cluster of 0 means the unit is unknown, and then the function returns the size unchanged, which also avoids dividing by zero. An empty file stays 0.

The tests should cover 0, 1 and 4096 bytes at 4096, a value that is not a multiple (5000000 giving 5001216), UINT64_MAX − 5 saturating, and cluster 0. I'll also declare the function in the header with a comment.